The tag dialogs' edit boxes silently refuse any character that code page 932 cannot hold, such as "é". When that happens, the whole keystroke or paste is lost. Such characters should enter the box as numeric character references ("&#xE9;") so the user's text still reaches the document intact.

Today TForm18's constructor calls acceptOnlyCp932 on Edit1 and Edit2. That helper installs a Cp932Validator whose validate returns Invalid as soon as any code point fails cp932::canEncode, so typing, pasting or dropping such a character leaves the box unchanged. The validator is the right hook to rewrite input. I'll have it replace unencodable characters with references around the cursor position, so the cursor lands after the inserted reference. It should return Invalid only if the expanded text would exceed the box's maxLength. Since the behaviour changes, the helper's name should too: it becomes enterAsCp932. I'll rename the call here and in TForm13, 14, 16 and 17.

cp932TextOf should encode with the Reference fallback rather than going through fromUtf8, so nothing is lost even if text gets in some other way. Tests should pin down that typing "日é x" without the space yields "日&#xE9;x", and that the Find dialog keeps that text on reopening.